The colour picker page, the tracking screen and the first settings page each expose their generated form as a public by-value member. Any file that includes one of these controllers' headers, including the tests, therefore depends on the uic output and is rebuilt when a form changes. The tests also reach straight into the form's widgets. I want each generated form kept private to its controller's source file. The tests should reach the picker and its labels and buttons through the page's public surface instead. The page's behaviour must stay exactly as it is.

Today ColorPickerViewController keeps `ui` as a plain Ui::ColorPickerViewController value. loadView calls `ui.setupUi(view)`, passes the form's labels and markers to `pickerView->initWithCoder`, and wires `cbSetColor` to setColor. Everything after that goes through `ui.pickerView`: seeding hue, saturation and brightness from storage, writing the stored hex into the label, storing on set, and repainting on a theme change. Because the member is a value, the header has to include the generated form header. The test leans on that too. It reads `page->ui.pickerView`, `ui.showColor`, `ui.crossHairs`, `ui.brightnessBar` and `ui.colorInHex` directly.

My plan is to hold the form behind a `std::unique_ptr<Ui::ColorPickerViewController>`. The constructor creates it, so it is never null when loadView runs, and the `ui_ColorPickerViewController.h` include moves into the source file. The header then probably needs only a forward declaration in the Ui namespace and a declared destructor; I still need to check that header. The destructor has to be defined out of line, as `= default` in the source file, where the Ui type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. Every `ui.` becomes `ui->`, and nothing else in the logic changes. The hex-seeding condition, the stored keys, the synchronize and post order, and the theme observer all stay as they are.

I considered making the test class a friend, or keeping a public by-value form. Both keep the include coupling this is meant to remove. I also considered one public getter per widget, but the picker already carries the widgets it was handed in `initWithCoder`, and it exposes them through `outlets()`. So I add just one accessor, `pickerView()`, that returns `ui->pickerView`. The test reaches showColor, crossHairs, brightnessBar and colorInHex through `pickerView()->outlets()`. The set-colour button is not part of the outlets, so the test finds it by object name, "cbSetColor", under the page's view using its `outlet<QPushButton>` helper. That relies on the form's object names, which is acceptable because they are already fixed in the form.

One edge case is calling `pickerView()` before loadView. The form's widget pointers are only set by `setupUi`, so the accessor only means something once the view is loaded. The tests open the page first, so that is fine, but I won't promise more than that. The lambdas capture `this` and dereference `ui->` at call time, which behaves exactly as before.

The same treatment goes to MainViewController, with Ui::MainView and its switch, send button and labels, and to Settings1ViewController, with the account fields, the frequency slider and its preset buttons. Settings1ViewController also gets an out-of-line defaulted destructor. For MainViewController I still need to check that its header declares a destructor and that it is defined where Ui::MainView is complete. Any other code that touches `->ui.` on these controllers needs a look as well.

For tests, the existing picker cases should pass unchanged through the new route. That covers the first start with the form texts and crosshair until the first touch, the yellow theme on the picker and on showColor, the marker centre, seeding from stored values, and setColor with an optional label override followed by the theme reaching another screen. It is worth adding a check that the button found by name is the one wired to setColor. Clicking it should store the hex label and post the theme, so that a renamed button fails loudly instead of silently finding nothing.